Domain to ASCII treats every label of a domain the same way as soon as one label is not ASCII, which costs time on common hosts such as an ASCII "www" and TLD around one Unicode label. I want ASCII labels in such domains to skip the full mapping pass while giving exactly the same results. They must still be lower-cased, Punycode labels must still be decoded and validated, and in a right-to-left domain the bidi rules must still apply to them. Full stops that map to '.' and percent-decoded labels must still work. The tests should pin down all of this.

Today `mapped_domain` copies the whole domain into a u32string of mapped text. It gathers `label_facts` per label as it goes: `end_label` stores the label, writes a '.' and starts a new one, and `rescan` redoes the facts from the beginning after normalisation. An ASCII label next to a Unicode one pays for all of that, although for ASCII the mapping is only lower-casing. I am making such labels "plain": they are copied lower-cased straight to the output, and their label_facts record positions in the output instead of the mapped text. A static_assert backs this. It checks that every ASCII code point, once lower-cased, has status 0, is no mark and has no right-to-left bidi class. `rescan` then only has to redo the text from a given offset and label index, and `start_label` writes a leading '.' when the label comes after a dot, so a neighbour check sees what it would see in the whole domain. The forbidden-code-point check moves in as well, reported through the new result enum.

The risk is that the shortcut skips checks that ASCII labels still need, so the tests target exactly those. Upper-case labels, including an upper-case "XN--" label, must come out lower-case. A Punycode label like "xn--abc-", which decodes to plain ASCII, and the empty "xn--" must still fail. In a domain with a Hebrew label, "1a" breaks the bidi rule on the first character and "a-" breaks the rule on the last. "a1" and "a_b" pass, and a Punycode label with an ASCII-looking form still works.

Labels can also end at U+3002 and U+FF0E, so an ASCII label after one of them must still be taken as its own label. A percent-decoded Unicode label followed by "Example" should also lower-case the ASCII part. Each of these gets a domain_case with its exact output, or nullopt where it must fail.